Journals hold the shop's price history, but today their folder and files get whatever rights the umask leaves, so with a common umask other accounts on the machine can read them. New journal folders and journal files should belong to their owner alone, whatever the umask. A folder that already exists with wider rights should be left alone, since it may be shared on purpose. Listing journals with `--journals` should then warn that others can look in and say how to make it private.

Right now TJournalWriter makes its folder with std::filesystem::create_directories and opens each journal with mode 0666. Both results depend on the umask, so under 022 the folder is 0755 and the files are 0644. I plan to create the journal folder itself with mkdir at 0700 and let create_directories make only the folders above it. Each file is opened at 0600 and then fchmod'ed to 0600. The umask can only remove rights, and the owner still needs to read and write the file.

I considered running chmod on a folder that already exists, but I decided against it. Someone may have widened that folder on purpose, so the program leaves it as it is. Instead, a journalFolderNote function reports a folder whose group or other bits are set and suggests `chmod 700`, and listJournals prints that note before its usual output.

This test file covers what the command line does. I need a test that makes the journal folder through the testsupport helpers, probably an empty folder under the program's journal location, and sets it to 0755. The test then checks three things. `--journals` exits with code 0. Its output starts with exactly the note that journalFolderNote gives, followed by "No journals in". The folder is still 0755 afterwards. Then I chmod the folder to 0700 and check that the output starts directly with "No journals in". The test needs sys/stat.h, QDir, QFile and JournalHistory.h.